When a room forgets a layer element or instance element, it looks the id up in its hash map, checks that the entry holds that element, then removes by id, which hashes and probes a second time. Removing an element should take a single lookup, with the same behaviour.

Today ForgetInstanceElement and ForgetElement call Find on instanceElementMap or elementIdMap, compare entry->value with the element, and then call Remove with the same id. The id is looked up twice on a path that runs each time an element goes away. The HashMap is gaining a RemoveFound that takes the Element pointer Find returned and removes at that slot, through the same RemoveAt that Remove now uses. I use it here. A remove-if-matches helper like the chained map's RemoveIfFirst could also work, but that one is shaped for CHashMap's index. RemoveFound keeps the ownership check readable at the call site.

Behaviour has to stay exactly the same. The removal callback still runs, and the run after the hole still shifts back. lastElementLookup is still cleared only when it points at the element. Nothing may touch the map between Find and RemoveFound, or the entry pointer goes stale. That holds here. The HashMap random-operations test, which mixes Remove with RemoveFound against a reference map, should show the counts and lookups agree.